Scripts that drive a document need a few things the editing core cannot do today. They cannot gather a run of edits into one undoable, named step that listeners hear as one set of changes (exposed to scripts as `Document.batch`). They cannot tell whether the history moved. They cannot insert an object at an exact position, or set several fields together with every value checked first. Inserting many objects is slow because each insertion records the whole top-level list. Selection capture walks the whole tree. Undo in the middle of an open batch must be refused.

Today `InsertObject` calls `step.TouchChildren(scene_.Root())` before it creates the node. `TouchChildren` works over the whole list of root children. A script that inserts thousands of objects therefore pays for the full list on every insertion. I know the new node is linked at the head of the root's children and that nothing else touches that list in the edit. So I want a cheaper record, `ChildLinkedFirst(parent, child)`, called after `CreateNode`. It keeps only the child, and the rest of the list is treated as an unchanged suffix. The edit step needs storage for these head insertions, oldest first. A later `TouchChildren` on the same parent within the edit still has to be allowed and has to combine correctly with it. That is the case a test must pin down, along with undo and redo of many inserts restoring the exact order.

`CaptureSelection` walks every node with a pending stack just to find the selected ones. The scene can now answer that from `SelectedNodes()`, so I read from there instead. That only holds if every selection change goes through the scene. `Ungroup` still writes `member.selected = 1` directly, which would leave the member out of the scene's list. It should call `scene_.AddToSelection(member)`. Other direct writes to `selected` in the project probably need a look too.

For batches I add `EditScope`. Its constructor opens an `Operation` and calls `Record(name)`, and closing the outermost scope finishes the step. `Operation` is a private nested class, so the scope holds it through a `unique_ptr` and defines its destructor out of line where `Operation` is complete. Scopes nest, and the outermost one names the step, which relies on how `Record` treats nesting. Because a scope can stay open across calls from a script, `StepHistory` must refuse while `recording_` is set and it is not a drag. It returns a usage message rather than undoing half a step. Drags keep their existing path, where the drag is cancelled. `HistoryState()` simply forwards `history_->State()`, so a script can tell whether a step was made, undone or redone.

`SetFields` checks every value with `CheckFieldValue` before applying any of them, then applies each one through `SetField` inside one `Operation`. This way a bad third value leaves the first two untouched. `InsertObjectAt` builds the three position settings and checks them before inserting anything. It then inserts at `{x, 0, z}` on the floor and sets the position through `SetFields`, so the origin lands exactly where asked. An unknown type yields the unknown-type message built from `NameBase(type)`. I would rather reuse `InsertObject` and `SetFields` than duplicate the placement logic. The whole thing is meant to be one step named "Insert Sphere1"; whether the outer `Operation` really merges the insert and the field edits that way depends on `Record`, and a test should confirm it.

Tests should check several things. A non-finite position inserts nothing and leaves the history untouched. One undo removes an object inserted by `InsertObjectAt`. `SetFields` with one bad value changes nothing. Undo inside an open scope is refused, and after the scope closes a single undo reverts every edit in it. `HistoryState` changes across do, undo and redo. After `Ungroup`, the captured selection includes the former members.

The Python layer holds its scopes in the open document and clears them before the core. Those are other files and only depend on the scope's lifetime being bounded by the core.